Clicking the author credit on the farewell window opens the author's page, but the credit then keeps the keyboard focus and shows a focus mark around it. The logo on the puzzle window does the same for the rest of the session. Clicking either link should open the page and leave the focus where it was. Tab should still reach both links so keyboard users can open them.

Today the credit label in FarewellWindow and the logo in PuzzleWindow both use Qt::StrongFocus. That policy accepts focus from a click as well as from Tab. A mouse user who opens the link is left with a focus rectangle drawn around it, and on the puzzle window that mark stays for the whole game. Switching both widgets to Qt::TabFocus keeps them reachable by keyboard and stops a click from taking the focus. I don't want to clear the focus after the click or restore it by hand, because the policy is the right place to say what may take focus. The tab order stays as it is: Restart, Exit, logo on the puzzle window, and Exit then credit on the farewell window. The comments need updating to give the reason.

The farewell test should click the credit with the window active, check that one URL was recorded, check that focus is still on cmdreturn, then press Tab and check that focus lands on the credit. That confirms the link is still in the keyboard order. The puzzle window gets the same kind of test, checking focus stays on Restart and stepping Tab through Exit to the logo.